Lamps in the model view cannot be picked with the mouse. Clicking near a lamp's mark either selects a nearby object or nothing, and selected lamps look the same as the others. Clicking a lamp's mark should select it, and a toggle click should flip it, just as objects behave today. Selected lamps should be drawn in the selection colour so users can see what they picked.

Today DrawLamps sets kLampColour once for every lamp. For each lamp it calls scene.UpdateLampFrame, then projects the lamp's absolute origin with the DerivedCamera that DrawScene passes in. ModelView::SelectAt looks only at object points through ProjectedAt, so lamps never take part in picking. To pick a lamp, the view needs the lamp mark's screen position computed exactly the way the drawing computes it. I will put the frame update and projection into one exported ProjectedLamp that takes the scene, the ViewCamera and the WindowMapping. DrawLamps then calls it and no longer needs the camera argument. SelectAt calls it with camera_ and Mapping(). Keeping the projection in one place stops the hit test and the drawing from drifting apart.

In SelectAt, objects and lamps share one squared-distance threshold through a small helper. A lamp wins only if its mark is strictly nearer than every object point. Points that are not visible are skipped. A plain click clears object selection and also calls lamps.ClearSelection. A toggle click flips only the lamp that was hit. When selected, a lamp is drawn in kSelectedColour, so the pen is set per lamp. The DrawScene comment in the header should be updated to say this. A test should check that a click on a lamp selects that lamp and not a nearer-looking object. It should also check that a toggle click deselects the lamp, and that a plain click clears lamp selection.